Several source files have drifted from the project's formatting style. In the command-menu setup, some `add(...)` calls and one `Hint::set` call run past the column limit the formatter enforces, because long Polish hint strings sit on the same line as their command. In the GUI tests, include blocks are out of alphabetical order, and some long test rows and comparisons are also too wide. The code should be reformatted so the formatter reports nothing. Behaviour must not change. This keeps the formatting check clean and makes later diffs easier to read.

The constructor of CommandMenus builds the main menu (MainMenu1 with submenus such as mnuPakiet and mnuObraz) and the popup menu PopupMenu1. It does this through repeated `add(menu, objectName, caption, shortcut, hint, command)` calls, plus `separator` and one `Hint::set` for the "mnuPakiet" action. Most calls already follow one pattern. The first line holds the menu, name, caption and shortcut. The hint string and the command constant go on a continuation line. A handful of calls break this. In them the hint plus the `C::` value push the line over the column limit, for example the calls for mnuOpen, mnuZapisz, pupNowy, pupOpen and pupZapis. Others, like pupDodaj and pupKopiuj, were wrapped unevenly, with the command alone on its own line. The `Hint::set(pakiet, hintText(...))` line is also too wide.

These lines were probably written or edited by hand without running the formatter afterwards. They are valid C++ and work correctly. The only issue is layout, and it matters because a format check would flag the file. It also makes the menu table harder to scan than it needs to be.

I will keep the structure and only rewrap. When the hint string is too long to share a line with the command, the command constant moves to its own continuation line, aligned under the opening argument. When the first line is what overflows, as with pupNowy, the constant moves down. When the hint can fit on the continuation line together with the command, as for pupDodaj and pupKopiuj, I move the hint down to join it. I could have split the long Polish strings into concatenated literals, or pulled them into named constants. I am avoiding both. Splitting changes how the text reads in source and makes grepping for a hint harder. Tests look hints up by their exact text, for instance "Kopiuje wybrany obraz, który może być wstawiony w dowolne miejsce" for pupKopiuj. Keeping each string whole and untouched is the least risky choice.

The edge case is the literal content. No character of any hint, caption, object name or shortcut may change. That includes existing typos such as "istniejacy" and "miejśce", and the missing full stop in the pupZapis text. The tests compare those exact strings, and fixing wording is not part of this task. The argument order and the `none` shortcut values also stay exactly as they are.

The same style pass applies to the test sources. In the main-window test and the desktop test, the include lists get sorted alphabetically within the local group. The long `QTest::newRow` data rows and the `QCOMPARE` calls are wrapped. The nested conditional that picks the file dialog spec is realigned. The `initializer_list` loop header and the chained ThumbnailStrip `StripBitmap` call are broken across lines. Sorting the includes is harmless, since none of these headers should depend on being included in a certain order, but I will still confirm that the tests build afterwards.

No new test is needed, because behaviour does not change. The existing hintLineOverMenuItems test already pins the menu hints, so it should pass unchanged. Beyond that, I will check that running the formatter again produces no further edits.